The first filter over a large model is slower than it needs to be. When a condition first asks for a column, the whole column is read from the model in one pass before any row is judged. The values have left the processor's cache by the time the filter reaches them. I want a first filter to read a column only as far as the rows it is about to judge, so each block's values are judged while they are still cached. Results must not change.

Today `Loaded` builds the whole column when a condition first asks for it. It reserves `rows_` entries, fills every row through `fields_.Value` and adds `rows_` to `valuesRead_`. `ValueAt` and `ColumnOf` both go through it. So a first filter over many rows reads everything into memory and then walks it again, and by then the early rows are cold. The proxy already judges rows in blocks of `kBlockRows`. The fix is to let a column grow block by block. It exists as an empty, reserved `TColumn` once asked for, and its `Size()` records how far it has been read. A new `EnsureRows(end)` extends every requested column up to `end`, clamped to `rows_`. The proxy would call it before judging each block, and the block size probably shrinks so that a block's values stay cached. `ValueAt` reads on alone up to `row + 1` when a row lies beyond what is read. It also checks `row` against `rows_` rather than against the column's size.

The per-value read sits in a hot loop, so I call `model_->index` and `data` directly. A non-null QString going into a string field skips the general conversion. Other values fall back to the display role when the value role is invalid, and then go through `VariantFromQt`. `VariantFromQt` also should take the string without copying it via `toString()`.

A partly read column has edge cases. `RowsInserted` must skip a column when `first > column->Size()`, because those rows get read later. `RowsRemoved` and `DataChanged` still need a look for rows past `Size()`. Tests should pin down three things. Filtering gives the same results as before. `ValuesRead` grows only as far as the rows requested. Rows inserted beyond the read part are not read early.